On the school request-support form, the text entry boxes and grid cells that feed TAV_Learner_Support_Needs have no declared storage. They can take text of any length, which the database columns may not hold. Every editable entry should be tied to the column it saves into, so its limits match that column. Signature cells that are only filled in for printing should be marked as never saved.

Today the form builds one PreviewList per section in m_lists. Each has an entry box and a grid with "has", "needs" and "level" columns, and the constructor declares nowhere which table column any of these cells maps to. The signature grid also has cells that the load routine fills with gSchoolName and the date. Those are for the print only. Other forms are moving to storeEntries and storeNowhere, which replace hand-kept length constants such as the removed 255-character kTextLength, so this form should follow the same pattern.

For each list I am mapping the entry box to School_Need. The kHasCol, kNeedsCol and kLevelCol columns, over all rows (-1), go to School_Available, School_Need and Low_Moderate_High. The comment can state that the entry box's text lands in either the Available or the Need column, since the two are the same size. For the signature grid, the range {2, 1, 4, 2} gets storeNowhere. A test should check that each entry box's max length matches the column's size, and that the signature range is not counted as stored data.